Several test and benchmark sources no longer match the project's formatting style, so a formatter check flags them and every later edit brings unrelated whitespace noise. In the unit vocabulary test, the include order, the comment closing the anonymous namespace, the one-line test case struct and the ragged case table all differ from what the formatter produces. I want these files brought into line with the formatter's output so the check passes and future changes stay clean. The edit must not change behaviour: every test case must stay the same, with the same values in the same order.

The unit vocabulary test includes shell/FxRack.h before shell/UnitVocabulary.h. Its helper `choice` turns a null `choiceName` result into "(none)". The anonymous namespace closes with a single space before `// namespace`. The ChoiceThresholds test declares its `Case` struct on one line and lays out eighteen cases in uneven rows, one of which holds four entries while the others hold two or three. None of this is wrong at runtime. It just differs from what the formatter emits, probably under the project's configured style, and the same mismatch shows up in the value-mapping tests, the rack state tests and a transform benchmark.

The fix is to take the formatter's output and not hand-edit toward some other layout. Otherwise the next formatter run undoes it. In practice this means several things. The header under test goes first in the include block, so UnitVocabulary.h comes before FxRack.h, the same way RackState.h moves to the top in the rack state test. Trailing comments get two spaces. Aggregate structs spread one declaration per line, with braces on their own lines. Case tables align into fixed columns, three per row here. Long expressions and streamed messages wrap at the column limit. Lambda bodies in the rack state cases open their braces on a new line.

The main risk is the case table. Reflowing it must keep every `{kind, macro, value, expected}` tuple exactly as it is. That includes the close threshold pairs such as 0.3344f against 0.33445f, and 0.5025f against 0.50252f, plus the out-of-range inputs -5.0f and 7.0f. I'll count entries before and after; there should be eighteen in both, in the same order. Moving the includes could in principle expose a header that relied on an earlier include. UnitVocabulary.h now comes first, so it has to compile on its own, and that is worth confirming in the build.

No new test is needed, because behaviour stays the same. What matters is that the existing suites still build and pass unchanged, and that running the formatter again on these files leaves them untouched.